Several session sources no longer match the project's formatting style. Trailing comments are spaced differently from file to file. Some single-statement ifs put their body on the next line. Long argument lists wrap in different ways. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files reformatted to the agreed style, with no change in behaviour, so a formatter pass over them leaves nothing to change.

Right now the server session file has several drifts from the style the other session sources follow. Two spaces come before the trailing comment on `kDefaultMaxCrlSize` and on the closing `} // namespace`. The `setMsgBuffers` call in `createMsgBuffers` breaks after the second argument instead of filling the line. In `setError`, the `if (!isRelayWarning(code))` guard puts its `recordError` call on a separate line. The client session, the base `CSession` and the test insurer fixture show the same kinds of drift: aligned trailing comments, wrapped short ifs, and constructor initializers packed several to a line. Probably these files were hand-edited or formatted under an older configuration.

I mean to run the formatter over them rather than fix spacing by hand. That keeps each file identical to what the tool produces, so later runs are idempotent. It also fixes all the files at once, because they would otherwise stay inconsistent with each other. I keep the change purely mechanical. Comment text, string literals and argument order all stay as they are.

The one spot worth checking is each brace-less `if` that is joined onto one line. No `else` may follow it, and no second statement may have been meant as part of its body. In `setError` and its client-session counterpart, the following `return code;` stays outside the condition either way. No new test pins this down. What matters is that the build and the existing session tests still pass unchanged, and that a formatter check over these files reports nothing.